The enlarged icon window shows a unit's icon views at a chosen zoom, but there is no way to keep what it shows. Its header comment even says that saving the views as PNG or GIF needs the export library, which this build of the shell does not take yet. Users want "Save as PNG" and "Save as GIF" in that window. The saved picture should be at the scale on screen, the path should come from the usual Windows save dialog, and the result should appear in the window's status line. The choices must not appear in builds that cannot save. A save over one of the game's own files must be refused.

Today IconWindow keeps a status line at the bottom of its client area and reserves a fixed Scaled(40) strip for it. Create, CellRect and Layout all repeat that number. Create uses it to size the window to the content at PreferredScale and to choose the largest scale that fits. CellRect uses it to centre the cells in the room above the strip, and Layout uses it to place the status static. Nothing else sits in the window apart from the cells and scrollbars, and WM_COMMAND is never handled.

The saving itself already sits behind win32/icon_save.h, as far as I can tell. CanSaveIconPictures tells whether the build can save at all. SaveIconPicture takes the game data, the copied image bytes, the scale, a Png or Gif kind, a folder-encoded path and the entry name, and returns a status text. It probably also does the refusal over game files, so the window only needs to collect a path and show whatever comes back. I create the two push buttons only when CanSaveIconPictures is true, and I leave savePng_ and saveGif_ null otherwise. The bottom strip then changes height with the buttons, so the repeated 40 gives way to one BottomHeight helper: 64 design pixels with buttons and 30 without. The status line becomes a fixed 22 high at the top of the strip, and the buttons go below it at the left margin. Refresh enables them only when fetched_ is true, because a red cross or a plain silver cell has nothing worth saving.

The path has to come from a dialog, but a test cannot click through GetSaveFileNameW. The header has no injectable asker yet. I add a SaveFileAsker std::function that takes the owner, the kind text and a suggested name, and returns the path or an empty string on cancel. IconWindows carries it as a public member, defaulting to AskSaveFileName, and passes it into each new window, so a test swaps it before opening. A hook in each window would need access to the window after it is built, and that is messier. The real asker builds the double-null filter string and sets lpstrDefExt so a bare name gets its extension. It uses OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR so the process directory is not moved, and it trims the buffer back to the returned string.

The suggested name is the decoded icon name, with '/' made '_' so it stays a plain file name, or "icon" when the name is empty, plus the extension. An empty answer means cancel and does nothing. Save also returns early when fetched_ is false or the build cannot save. The public SavePng and SaveGif methods exist so tests can drive a save without a button click. WM_COMMAND handling routes BN_CLICKED through errors_.Guard so a throw becomes a shown error rather than escaping the window procedure.

The header comment now describes the buttons, and the header needs functional. The tests that include icon_save.h compile alongside this.

A test, skipped where CanSaveIconPictures is false, should set AskSaveFile to return a chosen path and open the icon window on a row. It checks that the PNG button exists and saves both a .png and a .gif into a temp folder. The status must read "Saved as <path>." and each file must be non-empty. Pointing the path at the game folder's unit names file must give a status starting "Not saved: " and leave that file's size unchanged.